The random key generator that drives the program through its screens reaches some paths too rarely. Names of files already in the folders get typed at random prompts, so they seldom land where the program actually asks for a file name, and saving over an existing file hardly gets tested. Nothing brings a scrolled list back to its top entries, and new CW characters are almost never entered as dots and dashes. The key mix should reach these paths often, so that overwriting files, long lists and Morse entry get real coverage.

Today `KeyMix::next()` takes no argument and knows nothing about the prompt on screen. It draws a weighted choice among common keys, runs of Esc, runs of Enter, numbers, letters, ordinary character codes and extended keys. File names live inside the letter branch: one time in three that branch types a name from a fixed list and presses Enter; otherwise it types one to six random lowercase letters. The comment on `ENTER_RUN_WEIGHT` says 2-4 Enter, but `queue_run` picks a count from 1 to the longest, so it is really 1-4.

The problem is that a file name only matters at the file-name prompt, and the letter branch fires at every prompt. Most names go into places where they mean nothing. Only by chance do they arrive when the program wants a name for a new program's file. So I will let the caller say when it is naming a file. `Run` already knows the `Prompt`, so it can pass `prompt == Prompt::FILE_NAME`. I considered giving the letter branch a higher name weight everywhere. That only adds noise at other prompts and still depends on luck, so passing the flag is the better choice.

Inside `next(bool naming_a_file)`, if the flag is set and nothing is queued, half the time I queue a name from the list followed by Enter. The name list moves into its own private helper, `type_file_name`, which the header declares. The other half falls through to the normal mix, so random letters, Esc and odd codes still hit the name prompt. I check the queue first because keys from an earlier choice, such as half of a number, should finish before a name starts. The letter branch then goes back to plain random letters only. The list holds names in both cases, such as "ct" and "CT.TGM", so case handling gets exercised too.

Two new choices join the mix. The first is a run of up to 20 Up keys at weight 10, to climb back to the top of a scrolled list. The second is a Morse entry at weight 20: one to 16 symbols, each '-' with chance one in three and '.' otherwise, then Enter, as a new CW character. Both slot in after the Enter run in the chain of subtractions. That chain only works if the total drawn in `pick` includes `UP_RUN_WEIGHT` and `MORSE_WEIGHT`. The sum runs on past the `ORDINARY_WEIGHT` term, so I still need to check that the rest of it covers both new weights. Otherwise the last branches get starved. I will also correct the Enter comment to 1-4.

In the other files, the header changes its signature and declares the helper, and `Run::at_key_wait` passes the prompt. Any other caller of `next()` has to be updated, so I should search for them. The sequence for a given seed will change, so any saved seeds or expected runs will probably shift.

A test should pin down a few things. With a fixed seed, calls made with `naming_a_file` true at an empty queue produce a name from the list followed by Enter about half the time. Calls with false never take that path. Up runs have between 1 and 20 keys. Morse entries contain only '.' and '-', have 1 to 16 of them, and end with Enter. Queued keys are drained before any name is typed.